Converting a timestamp into the local hour, minute and second is hand-written with localtime_s in more than one place: in the shutdown check's CurrentMoment and in the supervision timer handler. Each copy handles an unreadable clock on its own. The conversion should live once, next to the existing local-date helper. Callers should keep getting -1 fields when the clock can't be read.

Right now CurrentMoment casts platform.Now() to std::time_t, calls localtime_s, and fills moment.local from tm_hour, tm_min and tm_sec, or sets {-1, -1, -1} on failure. OnTimer does the same thing independently. It also does it on every tick, even though only the message-tick branch uses hour and minute. The calendar module already has LocalDate, built on a ToLocalTime wrapper that returns false when conversion fails. So I'll add LocalTimeOfDay beside it, returning std::optional<TimeOfDay>. I'd rather do that than give the two callers a shared inline lambda, because it keeps all the localtime handling in one module.

TimeOfDay is defined in settings_file.h, so calendar.h has to include it. Each caller then uses value_or(TimeOfDay{-1, -1, -1}), which keeps the same sentinel it uses today, and drops <ctime>. In OnTimer I'll move the lookup into the final else branch. A test should pin down that a normal timestamp gives the matching local hour, minute and second, and that a failed conversion gives nullopt.